Under Wayland the OpenGL view control does not show its frames reliably. The context is made current before the form is shown, so there is no drawable yet and nothing appears. After the form is hidden and shown again the view can stay blank, because the embedded native child window gets no exposure of its own. Single-buffered frames may never reach the screen. On a busy machine, frames asked for in quick succession get dropped. The control should behave under Wayland as it does under X11.

Today the surface's exposeEvent only calls Paint when isExposed. MakeCurrent returns early when our context is already current on FSurface. FinishSingleBuffered only calls glFlush, and GrabFrame swaps only when wfDoubleBuffer is set. Under Wayland each assumption breaks. The native child is a subsurface whose drawable exists only while it is shown with a size. InitGL makes the context current before that, so Qt thinks it is bound and never binds it again. I considered dropping the early return in MakeCurrent or not making the context current until show. But owners rely on the context staying current all along, even for GL calls outside the callbacks. So I keep which context is current unchanged and, on every exposure, make our context current again only if it is already current on this surface. Elsewhere that just binds the same drawable again.

A subsurface is shown with its parent and has no exposure of its own. So I need to watch the top-level widget's native window, through event and an event filter, held in a QPointer since it can go away. When that window is shown again after being hidden, I ask the surface for an exposure, guarded so I don't ask twice before one arrives. For single-buffered flags, the Wayland drawable may still be double-buffered. After flushing I therefore query GL_DOUBLEBUFFER and probably swap when it is true. Swapping and finishing go into one present step that GrabFrame also uses. The Wayland plugin waits up to 100 ms for the compositor before a swap, which makes it skip frames on a busy machine, so I ask for swap interval 0 there. The tests must check the requested swap behaviour, show the window before reading buffer bits, and accept an always-double-buffered drawable.